White-space handling for UTF-8 text is written several times over. The IR text reader trims with its own hand-kept table of wide spaces. The formatter has its own trailing trim and character count. A third set of helpers sits with the syntax code. These copies can drift apart, and then the IR reader, the formatter and the lexer would disagree about what counts as white space. I want one definition of Unicode white space, trimming and character counting that all of them share.

Separately, the cell-cycle check sits in the IR text module. It is a graph check, not a text concern, and belongs with the cell walks.

Right now the IR text reader trims every piece it looks at with scan::trim. That covers significant_lines, the two halves of a point in parse_point, the rest of a line after its keyword in the Reader, and each number in parse_tuple. parse_marker strips trailing space after the '{' by looping on scan::space_before. Behind these, scan keeps an ascii_space predicate and a literal table of the White_Space code points above ASCII, and matches bytes against it. The formatter has a trim_end that decodes with syntax::utf8 and tests is_white_space, plus a char_count. Its header says its set is the same one the lexer uses. Nothing ties the two sets together except care.

The fix I want is one shared UTF-8 module: decode, is_white_space, invalid_byte, char_count, trim and trim_end. The IR code, the formatter and the geometry text builder all use it. I don't want ir to borrow from format or syntax, because that would pull parser and formatter layers into the IR just to strip spaces. A neutral base module keeps the dependencies pointing one way. In the reader, every scan::trim becomes the shared trim, and the parse_marker loop becomes a single trim_end call.

scan::trim and scan::space_before then leave the scan header. scan::fields still needs a space test, so its private space_at should decode one character and ask is_white_space, not walk the table. The formatter's char_count, trim_end and decode helper go away, and its width count calls the shared char_count. The geometry text code drops its utf8 alias and names the new namespace directly. Any other caller of scan::trim, format::trim_end or format::char_count still needs a look.

On edge cases: a line made only of wide spaces must still come out empty and be skipped. An invalid byte decodes to invalid_byte, which is not white space, so it should stay put rather than be trimmed. A truncated multibyte sequence at the end must not be half-eaten. The marker check on an empty remainder or a missing '}' must behave the same after the shorter trim. I expect the shared set to match the old table plus the six ASCII space characters, but I'll confirm is_white_space covers U+0085 and U+180E consistently with what the lexer accepted.

cycle moves out of this file to sit with walk_children_first. Its declaration moves from the text header to the walk header, which now needs optional. Whatever called it through the text header probably needs the walk header instead.

Tests should pin down a few things. Trimming of U+3000, U+00A0 and U+2028 on both ends. Numbers wrapped in wide spaces in points and tuples. A marker whose '}' is followed by wide space. An invalid trailing byte that is kept. Formatter widths over multibyte text. The existing cycle cases, run from the new home.